The logo-fitting loop in the fuzz target is written as one very long line that exceeds the project's column limit and does not match what the formatter produces. Other sources are being brought into line, so this file should be formatted consistently too, with no change in behaviour.

In LLVMFuzzerTestOneInput, the target finds the smallest integer divisor n for which both width / n and height / n are no larger than brand::kMaxLogoSide. It does this with a while loop whose condition and body, ++n, sit on a single line. It then derives expected_width and expected_height, clamped to at least 1, and compares them with the decoded logo. The logic is fine, but the line is far too long, so the formatter rewrites it and this file stands out against the neighbouring files being reformatted.

I will break the condition at the || so the two comparisons line up, and put ++n on its own indented line. That is the layout the formatter would produce. I could replace the loop with a closed-form ceiling division, but that would change how the fuzz oracle computes its expectation, and the goal here is layout only. The int64_t casts, the comparisons and the clamping stay as they are. A check should confirm that the target still builds and that running the formatter over the file leaves it unchanged.